The USB watcher has no way to report back. When it skips a device or lacks a permission, nothing reaches the application's log, and real failures never reach the user's error report. The watcher needs to pass notices and errors to the application so problems are visible.

Right now UsbWatcherFactory::CreateWatcher takes only the arrival and removal handlers and the supported device list. A watcher that skips a device or lacks a permission has nowhere to say so. It can only stay silent or reach for some global, which the factory interface is there to avoid. I'll add two string callbacks of a new UsbNoticeHandler type after the existing arguments, one for log lines and one for errors. That keeps the existing "arguments in watcher order" convention and lets the caller decide where each goes. I'm using two callbacks rather than one with a severity flag because the caller treats them differently: the main form writes both to its log, but only errors go to the message display.

Every implementation of the factory has to take the new parameters, and that includes the test fake. The fake should store both handlers so a test can fire them and check that a log line only reaches the log while an error reaches both the log and ShowMessage. The watcher may report arrivals before CreateWatcher returns, so it may raise notices that early too. The handlers need to be usable from the start. The main form's lambdas capture this, whose log_ already exists when FormShow builds the watcher.